The settings-derived value a batch job receives is called a "spec". Its name, header and factory read like a formal specification, not a description of what one run should do. Rename it to "description" everywhere so the name says what the value is. The KeptSource test fixture needs to follow the rename.

The KeptSourceTest fixture builds a BatchRequest from AppSettings. It includes "settings/job_spec.h", fills request.spec with JobSpecFrom(settings), and, when a threads hook is passed, derives JobThreads from request.spec.backEnd before handing them to BatchRun::SetJobThreads. The header is moving to "settings/job_description.h". The factory, the BatchRequest field and the tests of the header are taking the description naming. So this fixture has to switch to the new include, the new factory name and the new field name, or it will not compile. The Nvidia, QuickSync, batch-run and pipeline tests need the same edits, and the calendar test needs the new include and factory name.

This is a plain rename. I won't add a compatibility alias for the old name, because that would keep both words alive. Behaviour must not move: the same settings go in, and the back end that JobThreadsFor receives is unchanged. No new test is needed. The existing kept-source cases passing unchanged is the check, and the renamed header's own tests still cover how each field maps from the record.